Sizes are shown differently from one window to the next. The transfer progress switches between "bytes" and "Kbytes" depending on the rate, and the Kbytes form computes its percentage from done - 1. The history and the log print raw byte counts, the file list has its own size form, and the ROM-loaded message says "%1 bytes". The wanted outcome is a single readable form everywhere: plain bytes for small sizes, otherwise kB or MB with one decimal, and rates given as that size followed by "/s". The model list should also read "T20, T20+, T20s, T30s" in both the not-ready message and the receive title.

Right now ProgressLines chooses its units from the rate. Below KbyteRate (10240 bytes/s) it prints "done/total bytes", a percentage and "rate bytes/s". At or above that rate it divides by 1024 and prints "Kbytes", and its percentage is taken from done - 1 so that it matches the English CLI. ReceivedLines makes the same choice without a total. The result is that one transfer can flip units partway through, and the integer division hides most of the detail, so 40960 of 81920 comes out as "40/80 KB" at 49%. The log line, TransferHistory and the main window's ROM message print locale-formatted byte counts while the file list formats sizes its own way, so the user does not see the same number written the same way everywhere.

I'll add two public helpers next to the namespace. ShownSize hands the work to QLocale::formattedDataSize with one decimal and DataSizeSIFormat. That gives bytes below a thousand and kB or MB with one decimal above, and it uses the locale's own number formatting. ShownRate is a translatable "%1/s" wrapped around ShownSize. Progress then becomes "%1 of %2" with both values passed through ShownSize, the percentage from done * 100 / total, and ShownRate of Rate(done, elapsedMs). Received becomes the size and the rate only. KbyteRate and the done - 1 quirk both go away. I could have kept the threshold logic and just renamed the units, but the whole point is one form that matches the file list, and that form depends on the size, not the rate. Making the helpers public lets TransferHistory's size and duration columns, the log's "done, %2 in %3 s" line, SendRom's "ROM loaded: %1" and FolderListModel::data for the size column all share them.

Edge cases: ProgressLines still returns empty when total <= 0, and no total means the received form is used. Rate adds 1 to the elapsed milliseconds, so 700 bytes in 1000 ms gives 699 bytes/s, and a 3 ms transfer of 4096 bytes still gives a finite rate, which shows as 1.0 MB/s. ShownSize(0) should read "0 bytes". SI units mean 1000 is already "1.0 kB" and 4096 is "4.1 kB". In the file list, folders keep the base model's text, because the override applies only when !isDir.

The English progress status no longer matches the CLI's TransferStatusText, so the test that compares English to the CLI has to skip the Progress stage and keep checking everything else. A new test should fix the exact strings: "2.0 kB of 4.1 kB\r\n(50%)\r\n1.0 kB/s", a case under a kB, the 100% case at 3 ms, the two no-total cases, and the ShownSize boundaries at 0, 999, 1000 and 1500000. The German expectations change to "von" and now show 50% for 40960 of 81920.

The model-list string also changes, to "T20, T20+, T20s, T30s is not ready", and the ReceiveTitle changes the same way. Both are translated, so the German catalogue probably needs new entries for "%1 of %2", "%1/s", the reordered model names and the log line. The German test no longer expects the old not-ready text, so that expectation needs checking against the updated translation.